The SDO variable record type carries a name that says nothing about what it holds. Other types in the codebase have plain, descriptive names, so this one stands out and is hard to find or understand for anyone reading the SDO dialog, CSV import, checks or var.xml code. The record should get a descriptive name everywhere it is used. Nothing about how records are read, checked or written should change.

The struct that holds one SDO variable is called TMyRec. It has the index, the four IP address bytes, the address word, the quantity, the read/write code and the mnemonic, and a defaulted equality operator. In this file it is the element type for SdoVariablesBytes and WriteSdoVariables, which turn a list of these records into var.xml with nine attributes per row. The name says nothing about any of that. I'll rename it to SdoRecord, which matches the Sdo prefix used by SdoGridRow, SdoCollection and SdoCheckResult. Renaming it now, while other types like the main window and the about box are also getting plain names, keeps the naming consistent.

This is a rename only. The field order, the byte output and the equality behaviour stay exactly as they are. Every user has to be updated: the header declarations, the CSV import struct, the collection and check results, CheckSdoDuplicateIndexes, the dialog's SdoRows accessor and its member, and the tests that build record lists. The existing exact-bytes and round-trip tests should keep passing unchanged apart from the type name. That is enough to show that the output has not moved.